The outline helper that the table sequence test uses to compare documents misses things a reader sees. It gives a marker's number only when the document's own marker list holds that marker, and it reads the list's counter, not the number or bullet the marker actually shows. It leaves out the address a piece of text or a picture links to. It can only outline a whole document, so a Copy or Cut cannot be checked against the outline of what was selected. The outline should cover all three, so that the test catches wrong numbering, lost links and clipboard content that differs from the selection.

Today DocumentOutline walks every item from 0 to GetItemCount() - 1. It adds "|" before a paragraph start and "\n" before a line break whenever the index is above 0. It prints a paragraph's "<pK>" only where an item is not SameAsPrev. For a marker it adds " #N" only if d.GetMarkers(false) exists and IndexOf finds the marker, and N comes from CounterOf. Once a cell's markers count in the surrounding document's list while the cell is open in its editor, that lookup says nothing about what the marker displays. It also omits any marker the document's own list doesn't hold. I want the outline to print what the marker shows. VLMarkerShownText(*m, d) gives the number or bullet, and I still need to confirm that it returns an empty string for a marker its document's list does not count. When `numbers` is true I'll always add " #" and then that text, so an uncounted marker reads as "#" with nothing after it. That mismatch is exactly what the test should catch.

Links come next. For text items and graphic items I'll read d.GetItemTag(i).Str and print "<a URL>" only where it differs from the last one printed, the same way "<sK>" only marks changes. The running link starts empty, so untagged text prints nothing. Tables, markers and breaks leave it alone, so a link that goes on past a marker isn't repeated.

To outline a selection I'll add a small range type with From, FromOffs, To and ToOffs, shaped like a selection's bounds. From = -1 means the whole document. I'll pass it as a trailing defaulted parameter so existing callers keep their behaviour. The walk then runs from From to To, clamped to the last item. Text at the end items gets cut by character offsets: I keep ToOffs - 1 characters of the To item and drop FromOffs - 1 from the From item, flooring both at zero.

I'll do the cut on a WideString, not on UTF-8 bytes. A word like "café" would split inside a character otherwise. The whole-document path keeps its old conversion, so the text in full outlines stays exactly as it was.

The range boundaries bring edge cases. A range that ends at the start of a text item, or starts at its end, leaves that item empty, and then the item should not appear at all, since it could otherwise bring a stray "|" or style mark. So I skip it, but only when the range spans more than one item. A selection inside one empty item still shows that item. For non-text items, offset 0 is before the item and 1 is after it. A From item with FromOffs of 1 or more is excluded, and so is a To item with ToOffs below 1. Because the first shown item may now be a paragraph start, I'll use an `emitted` flag instead of `i > 0` before "|" and "\n". The first shown item also gets its "<pK>" even when it is SameAsPrev, because its paragraph's style would otherwise vanish from a partial outline.

Elsewhere, the test's selected-content record needs an outline field so Copy and Cut are compared by outline too. The cell editor sharing the cell's marker list is what makes shown numbers the right thing to compare. The test should pin down that a selection starting mid-word and ending at an item's start gives an outline with no leading "|" and no empty trailing piece. It should also show that a linked word produces "<a URL>" once, and that markers in an open cell show the same numbers as when the cell is closed, in reading order.